The GUI test suites have two blind spots. They create their working folders and program homes with plain temporary directories and never check that the folder was really created, so a failure there surfaces later as a confusing error, or files land somewhere unintended. And a message box or dialog that pops up during a test without any test code expecting it goes unnoticed; the test can still pass. I want each test to work in a scratch folder it can rely on, and any modal window that appears unexpected to fail the test that caused it.

In the exchange tests every case that touches the file system declares a local QTemporaryDir: writeReplacesOnlyWhenComplete, rowByRowReading and hostileFiles build CSV paths with dir.filePath(...), and the tests that start the program (gridExportFollowsGrid, gridRoundTrip, calendarCommandAtTheEndOfOutputs, exportCommandsInPopupMenus, previewCancelWritesNothing, printedListExport, printedListTitles) hand home.path() to openProgram. Nothing checks isValid(). If the directory cannot be made, path() is probably empty and filePath() returns an empty string too, so the test fails somewhere unrelated. The other suites (commands, grids, report lists, date range dialog, report window, help) keep a QTemporaryDir as a member or unique_ptr and use it for XDG_DATA_HOME (and, in the commands suite, TEMP), with the same gap.

Rather than add a QVERIFY(dir.isValid()) after each of some fifteen declarations, I put the handling in one small test helper, ScratchDir, in scratchdir.h, and swap the type everywhere. It must keep the two calls the tests already use, path() and filePath(), so the bodies stay unchanged and only the declaration and include change. A shared type also gives one place to decide later how a scratch folder behaves when a test fails, without touching the suites again. The QTemporaryDir include goes away in each file that no longer needs it.

The second gap is modal windows. The tests answer expected dialogs through helpers in guitest.h, and the grids test's call becomes answerModalIfShown, which suggests some handlers answer only if the window appears. A dialog nobody registered for is the real risk: it may block, or be closed by some later teardown, and the test passes anyway. I add failUnseenModalWindows() to guitest.h and call it first in each suite's cleanup(). It has to run before the main window, data module or open report windows are destroyed, because tearing them down could close the dialog and remove the evidence. The exchange test class has no cleanup slot today, so I add one that only makes this call; the other suites already have cleanup() and get the call at the top.

Edge cases: a dialog that a handler answered must count as seen, even if it is already closed by the time cleanup runs, or every test that answers a question would fail. A test that uses the optional form and sees no dialog must not fail either. Because the check runs in cleanup, a failure is reported against the test function that just ran, which is the one to look at. Data-driven tests such as guardedCells or rowByRowReading get the check after each row, which is what I want.

While touching the report and date-range suites I also replace QDate::currentDate() with Formats::today() where the expected date is built, so the tests compare against the same "today" the program uses. That probably matters if the program's notion of today can be fixed for tests; I still need to look at how Formats::today() is defined.

A test should pin down that a scratch folder is created before use, that an unanswered modal window opened inside a test makes that test fail, and that answered or optionally expected dialogs do not. The existing suites must all still pass unchanged after the switch.